Bad command-line input gives unhelpful errors. When a --shapes value is refused, whether it is an unknown name, a parameter out of range, or a parameter on a shape that takes none, the user is not told which shapes exist or what range the parameter must lie in. --step-gif takes any path, even one that does not end in .gif, though the animation it writes is a GIF. Messages about the 100,000-entry limit print the number without a thousands separator, which makes it hard to read. Each refusal should say what would have been accepted, in one line.

Today --shapes goes through ListOf with ShapeNamed, which returns an empty optional for anything it refuses. The user gets only a generic refusal and no reason. ShapeNamed folds several different failures into that one nothing: an unknown name, a parameter out of range (sorted:2, swaps:-1, runs:0), a parameter that is not a number (sawtooth:abc), and a parameter on a shape that takes none (organ:3). The message cannot be better than the information that comes back.

I will keep ShapeNamed as it is and add ShapeProblem(name) beside it. It is called only after ShapeNamed has refused, and it works out why. It splits the name at the colon and looks up the kind in kShapeNames. If there is no such kind, it lists every name in kShapeNames, so the list cannot drift from the table. If the kind does not take a parameter, it says so. Otherwise it states the range for that kind. I could have changed ShapeNamed to return an error variant, but its other callers probably only want the optional, and a separate explainer changes none of them. In TakeOption, the --shapes branch loops over SplitAtCommas itself instead of calling ListOf. That way the message quotes only the offending element: "organ:3" and not the whole "random,organ:3". It is still prefixed with "--shapes: ".

For --step-gif, TakeOption checks ends_with(".gif") and throws an InputError that names the path and says the animation is a GIF. The check is case-sensitive, so "run.GIF" would be refused. That is acceptable for now. It fails early instead of after a long run.

For the 100,000 limit, I want "100,000" in the text. std::to_string gives no separator, and adding locale formatting for one constant is too much. So I write the literal into the messages in CheckPlan, SplitEntries and ReadEntries, and put a static_assert on kLargestSize and kMostEntries next to each. If the limit changes, the build breaks instead of the message quietly lying.

Tests: update the two text-file expectations to "100,000". Add a --shapes test that covers each branch with both sides of the boundary. swaps:-1 is refused and swaps:0 accepted. sorted:2 is refused and sorted:1 accepted. runs:0 is refused and runs:1 accepted. Also cover sawtooth:abc, the organ:3 case taken from a comma list, and "spiral" with the full list of shapes. Another test pins the exact --step-gif message for x.png. The existing test already checks that every refusal stays on one line. The long shape list must also stay on one line, and it does, since it is joined with commas.